When a unit has no calculation results, the printed sheets still show section headings with nothing under them. The channel sheet shows the fan chart and coil headings, and other families show the heaters/coolers heading and a roof fan's blank chart. Uncalculated sheets should leave these sections out entirely, so readers aren't shown empty headings.

Today HeatersAndCoolers returns early only when the model has no coil block. When results are invalid it still writes the "Характеристики нагревателей (охладителей)" heading and only skips PrintTTX. The test case for unit type 3, coil flag 1, CalcOk 0 expects that heading (true). The roof-fan branch in OtherFamiliesBody pastes the fan chart regardless of ResultsValid. On the channel sheet, ChartAndCoils also prints the chart and coil headings and pastes a blank chart when valid_ is false. I'll move the ResultsValid check into the early return of HeatersAndCoolers, gate the roof-fan chart on it, and return early from ChartAndCoils after recording chartY_, so the drawing follows the inputs. Dropping only the printed content would leave the same empty heading.

In this test, the {3,1,0} case flips to expect no heading, while {3,1,1} and {2,1,1} still expect it, and I'll add a comment saying why. The channel-sheet test should assert that both headings and the chart text are absent. It should also pin the drawing's y position to the pressure line.